The console only shows the human-observer MRTD curves. Users want an "Objective MRTD" entry in the console's context menu. It should run a model-observer measurement for the current camera slot without freezing the live image. It should show progress, and the user should be able to cancel it. When it finishes, the result should be drawn on the MRTD plot alongside the existing curves. A measurement belongs to the camera it started on, so switching cameras or closing the console must end a run that is still going. Otherwise a stale or mismatched result could appear.

Today MainConsole builds the MRTD plot from the session results and wires camera selection, closing and the context menu. It has nothing that computes an objective MRTD. The context menu offers About and the image-model submenu. MrtdPlot is gaining a per-camera optional objective result with setObjectiveResult and objectiveResult, and it paints a dashed curve for each slot that has one. The console has to produce those results and hand them over.

The measurement is slow, with many repeats across frequencies. So I keep it in a separate runner object owned by the console, an ObjectiveMrtdRunner parented to this. It owns its own progress dialog and emits finished(camera, result), which I connect straight to MrtdPlot::setObjectiveResult. Because the plot keys the result by camera slot, the runner reports the slot it started on rather than the current one. startObjectiveMrtd passes core_->state() and core_->cameraIndex. Running it inside the frame loop or in a modal dialog would stall the live image. The test checks that the view keeps presenting frames while the run is underway.

Cancellation matters in several places. In the camera button group's idClicked handler, I cancel before selectCamera, so a run never continues against a different camera's state. In reject(), which handles closing, and in the destructor, I cancel before the timers stop and the core is destroyed. That way the runner never touches a core that has gone away. cancel() probably needs to be harmless when nothing is running, because these paths call it unconditionally. I create the runner in initialise() right after plot_, so it exists before any of these handlers can fire. The destructor does dereference objective_, though, so whether it can run before initialise() still needs a look.

A test should start the run from the Shift+F10 menu item and see running() with a visible progress dialog. The progress maximum should be 48, the live frames should keep advancing, and Cancel should end the run immediately with no result drawn. Switching to camera 1 should cancel a run, and a new run should then report cameraSlot() 1. Closing the console should leave nothing running. The header also needs objectiveRunner() and a public startObjectiveMrtd.